Screens saved before component IDs were checked can still hold IDs that cannot be used as JavaScript names, such as ones with non-ASCII symbols, a leading full-width digit, or reserved words like "undefined" or "page". The generated phone-side script still writes handlers, assignments and select results for these components, so the script may fail to parse and none of the screen's works run. I want the script generation to leave out whatever refers to such a component, keep everything else working, and still save every work unchanged.

In this file the result handlers write code for components without checking whether their IDs are usable names. BuildComponentResultHandlers collects popup component IDs only by seq, screen, uiType and duplicates. BuildApiResultHandler stores jsonResult.rcode and errMsg into the event parameters whenever they are non-empty and not a plain value. AppendSelectBlock assigns each select column to whatever operand the column names, skipping only items with fewer than four fields or type "3". If any of those operands or popups is a component whose stored ID is not a usable script name, the output can contain something that does not parse or that names the wrong thing, and that breaks the whole screen script.

The check has to use the same rule as the statement builder and the component handler blocks, so I use the shared helpers from the works code. IsComponentScriptName covers popup IDs. ScriptCanNameOperand covers select columns. StoresEventValue replaces the two "non-empty and not a value" tests and also requires the operand to be nameable. With one rule in one place, this file cannot drift from BuildWorkStatements, which now drops unnameable actions and skips a conditional work whose conditions refer to such a component. I could strip or escape the bad IDs, but that would make the script refer to a component the runtime does not know by that name. Dropping the reference and keeping the stored work is more honest.

Some edge cases need care. An operand that is not a component, or a property text with an empty ID, still counts as nameable and is written as before. When the result store is skipped, the branch is still written: the requestCode test, the select block and the work's statements remain, and only the assignment goes. A skipped popup means no handler is written for it at all. ReadXmlInt(f[1]) reads the column's operand type, which matches how the column splitting elsewhere reads the type field.

The test should load a screen with stored IDs like "btn★", a full-width-digit ID, "undefined" and "page" next to Button1, each with a click work. Button1's work also sets a text on one of the bad components. The test should pin down three things: the open reports them, the saved script parses and runs Button1's handler without the action on the bad component, and every work is kept in the saved XML.